Long hints and warnings, such as the missing-printer-port hint with its "spurwerk --simulate" tip, get crammed into the fifth status panel behind the Digi-Status text. They can get cut off or widen the window. They should sit in a field of their own, so the five panels keep their messages whole and the window width stays put.

Today MainUi holds the five status panels and a PanelReadout label that sits in the status bar beside the message panel. That panel has to give up room whenever the readout shows. The start code adds the no-port hint to Panels[4] after "Inaktiv", so one long line competes with the readout and the other panels. Stretching the status bar further would not help, because any long text still pushes on the window. So I want a second row directly under the scroll bar. It gets an InfoBar widget holding a stretching ElidedLabel, PanelInfo, which cuts its text with an ellipsis and, going by the test's expectations, probably carries the full text as its tooltip. PanelReadout moves into that row next to it. The header needs the new members and a forward declaration for ElidedLabel.

The builder has to lay out the new row, and TMain1 needs SetInfo and Info. The no-port hint and the config load error both move into the new field, and Panels[4] goes back to showing only "Inaktiv". One test should check that a very long text is elided, that the window width stays the same, that the first four panels stay 100 wide, and that the row sits between the scroll bar and the status bar.